The station's upgrade file choice accepts any path. Choosing a FIFO hangs the window, because opening it waits for a writer that never comes. Choosing a device such as /dev/zero reads without end. A file remembered from the last session is offered again even when it can no longer be used.

The station should refuse anything that is not an ordinary file of sensible size before reading a byte, and say why, for example "not a regular file: a FIFO". A remembered file that has become unusable should be dropped with a notice and should not block starting. The worker should program exactly the bytes that were checked.

Today `loadUpgradeFile` reads the file through `readWholeFile` and then checks it. That is probably a plain open followed by read-to-end. For a FIFO with no writer the open itself blocks, and the station window freezes. For /dev/zero the read never ends, and memory grows until something gives. `Upgrader::run` also calls `loadUpgradeFile(fileName)` on its own. So the worker reopens the path the station already looked at, and what gets programmed may not be what was checked.

I want a single reader for candidate upgrade files. It opens with O_NONBLOCK so a FIFO cannot hold up `open()`. It judges the file by `fstat` on the open descriptor. A directory reports the system's EISDIR text. Any other non-regular kind is reported as "not a regular file: " followed by a kind: a FIFO, a character device, a block device or a socket. A regular file larger than `MaxUpgradeFileBytes` (4 MiB, far above the real file size) is refused by size. The reader asks for one byte past the limit, so a file that grew after `fstat` is still caught.

I considered the simpler check the code already invites: `QFileInfo::isFile` before opening. It stats the path and not the descriptor, so the path could change between the check and the open. It also does nothing for the open that blocks.

The bytes that pass the check have to be the ones programmed. So `loadUpgradeFileBytes` splits out the parsing half of `loadUpgradeFile`, which keeps the reading half. `Upgrader` gains `setUpgradeFileBytes`. When those bytes are non-null the run parses them instead of reading the file again, and `slotSetFileName` clears them so the old path-based behaviour still works for other callers. The CLI station path now takes its worker from `findWorkerProgram()` instead of its own executable. That is probably why the tests select the worker through `MV604_WORKER` instead of `MV604_CLI`, and why the subprocess test strips that name from its environment. I still need to check how the worker itself uses the variable.

On the window side, the file remembered in `station/upgradeFile` goes through the same reader when the window is built. If it fails, the setting is forgotten and the message says it "can no longer be used", but the window still comes up. The shown error takes the form "name: reason". The "Wrong file header" case now reads "chosen.upg: Wrong file header". A file is remembered for the next start only when it was accepted.

The test should pin several things:
- The remembered path is seeded in QSettings before the first window is built, and the notice appears exactly when the file is not startable.
- There is a row for a FIFO made with `mkfifo`.
- There is a row for /dev/zero, whose message must mention "not a regular file: a character device".
- Start is disabled for both rows, nothing runs, and above all the test returns instead of hanging.
- The existing rows keep their meaning: a good file starts and runs, a missing file says "cannot open ", and a log in a missing folder allows Start but does not run.
- A fresh window offers the same file facts only for accepted files, and an empty string otherwise.